The application entry point loads database settings from the default file itself and then hands them to the data module at startup. The main routine should not need to know where database settings come from or how they are loaded. Starting the data module should cover that instead, so every caller starts the database the same way.

Right now main constructs a TDbSettings, calls Load with TDbSettings::DefaultFile(), and passes the result to TfdmMain::Start. Because of that, main includes the DbSettings header and holds settings knowledge that belongs to the data module. I want Start to take no arguments and load the settings itself. The other option is to keep the parameter and add an overload with a default. That would leave two ways of starting, and the choice of default file would still be spread around.

In main, I drop the settings construction and the include and call dataModule.Start(). The Terminated() check and the creation of TfPatients stay as they are. Other places probably also call Start with a settings object, and TfdmMain's declaration and definition need to change to match, so I'll search for callers. A test should confirm that Start with no arguments reads the default settings file and reports failure the same way as before when the file is missing or invalid.